The sources sit in one flat pool, so every include is a bare header name such as "registers.h" or "probe.h". Nothing shows which layer a header belongs to: the CLI, the device description, the Modbus link or the polling session. The namespaces do not line up with those layers either. Register constants live in a bare `device` namespace, and the command-line code uses `zctl`. I want each header included under its layer directory and every layer namespace given the same z-prefix. A reader should be able to tell at a glance where a symbol comes from, and a short name like `device` should not collide with anything else.

Today the scan subcommand includes its headers by bare name. For example, "firmware.h", "modbusrtu.h", "probe.h" and "registers.h" sit beside the CLI's own "clitexts.h", "format.h" and "subcommands.h". The code lives in `namespace zctl`. It reaches register indices and version checks through `device::`, as in `device::PollCountFor`, `device::RegDipWord`, `device::IsSupportedVersion`, `device::RegValveStateDetailed` and `device::RegValveStateShort`. Link calls already go through `zlink::`, so the naming is mixed: `zlink` and `zsession` carry the prefix, while `device` and `zctl` do not fit.

I am regrouping the tree into cli/, device/, link/, session/ and app/ directories. The other parts of the same rename follow the same scheme. The poll cycle moves to "session/pollcycle.h" and switches to `zdevice::`. The Qt form includes "app/tform1.h" and "device/valvestates.h". The watch subcommand moves into `zcli`. Given that, this file gets path-qualified includes and renames its namespace from `zctl` to `zcli`. Every `device::` becomes `zdevice::`. Keeping a `namespace device = zdevice` alias for compatibility would be the smaller edit. It would also keep the ambiguity I want gone, so I am renaming every use site instead.

The behaviour must not change. `readDip` still reads `PollCountFor(version)` holding registers from address 0. It returns nullopt when the read count differs and otherwise takes the DIP word from the answer. The JSON keys, the Russian text output and the exit codes `ExitNoUnit`/`ExitDone` stay exactly as they are. The only risk is missing a spot. Any remaining unqualified `device::` or `zctl::` reference, or a declaration in subcommands.h still placed in `zctl`, would fail to compile or link. So the header that declares `RunScan` and `Target` has to move into `zcli` at the same time. So do `texts::`, `ValveStateJson`, `DipJson`, `ValveStateText`, `DipText` and `PrintJson`, since they must resolve from inside `zcli`. The build's include paths probably need to point at the source root so "cli/…" style paths resolve. Main and the other subcommands must call `zcli::RunScan`.

Testing is mostly a clean build with no stale headers left on the include path. Beyond that, a scan regression should pin the output. Against a fake or recorded bus, check that the JSON for a unit still carries address, firmware, supported, valve_state_1, valve_state_2 and dip, with dip null when the extra read fails. The text line and the exit code for an empty bus should be unchanged as well.